In streaming ZMODEM modes the sender still waits a few ticks before each file, even though the receiver is already running once its "**" has been seen. On slow links this idle time adds up for every file. Streaming sends should spend no ticks except during the closing handshake.

Today zmodem_send loops over the files and calls line.wait_ticks(3) before each zmodem_send_file, whatever the mode. That pause makes sense for the standard exchange. In the streaming modes the receiver has already shown it is running by sending its "**", so the pause is just dead time on every file. I'll make the wait conditional on mode == ZmodemMode::standard instead of taking it out everywhere, so the standard path keeps its timing. I also need to check that nothing in the per-file code or the block sending waits between headers and data when streaming.

The test should pin the exact tick count, not only a successful result. I'll send one 30000-byte file with ZmodemMode::stream_8k to a FakeReceiver over ZmodemScriptLine and expect line.now to be exactly 2 + 9. The 2 are the ticks after "OO", and the 9 are the quiet ones that end the session. Any new stray wait would then fail the test.